When the notebook batch fails to commit during a NoteStation or Joplin import, the import still hands out notebook ids for notebooks that were rolled back. Notes get filed into notebooks that do not exist. The import result can also miss what went wrong. Notes should only point at notebooks that were actually saved, and the returned result should reflect the whole run.

Today importNotebooks inserts each notebook inside a batch and records its id in notebookIds when the insert succeeds. It then calls batch.commit() and ignores the return value. If the commit fails, the inserts are undone but the map still holds their ids, so later notes are filed under notebooks that are gone. The simplest fix is to check commit() and clear notebookIds on failure. Notes then fall back to whatever the code does for a missing folder, which is probably the default notebook, and that path still needs a look. Dropping ids one by one makes no sense, because the whole batch is undone together. The same pattern exists in the Joplin importFolders, so it gets the same fix.

Separately, ImportWriter is currently given &run.result(). I want it to receive the run itself, so its write failures can go through the run rather than poking the result directly. The import then returns run.finish() instead of run.result(), which presumably finalises the outcome. Both importers need to change together, and ImportWriter's constructor and the run's finish() have to exist to match. A test should force the notebook batch commit to fail and check that no imported note references a rolled-back notebook id.